The header comment above EngineSteps in the test helpers is long and says the same thing twice. Please shorten it to one brief note. It should still say that these tests check wiring only and where the engine's arithmetic is actually tested, so readers don't mistake these checks for correctness tests.

Right now two comment blocks sit above the EngineSteps alias. The first explains in detail that the engine under test is the program's own. Comparing against it only proves that a dialog, window or command reaches the engine with the right steps. It does not prove the engine is right, and the pixel arithmetic is checked in tests/reference and tests/adjust. The second block describes the steps, mentioning the Before preview and the output block. That is a lot of text in front of a one-line alias, and the callback signature already shows the DibBlock and AdjustPlanes parameters.

I will merge the two into a two-line comment. It keeps the key warning that these are wiring checks against the program's own engine, and it still points to tests/reference and tests/adjust. The step description shrinks to "as a dialog would take them", because the parameter list already covers the preview and output blocks. Only the comment changes; the alias and the code after it stay the same, so no test needs to change.